Handlers that forms attach to a control's focus and key events replace whatever the control already had. A form that wants to keep a control's own behaviour has to chain it by hand, and one that forgets silently loses it. The track entry screen's seconds box is an example. Separately, the Multimedia screen is opened through its own request path instead of the one every other window uses. The wanted outcome: event handlers add to a control's existing behaviour without wiping it. The Multimedia screen should open, from albums, tracks and artists, like any other requested window.

In frmTracksEntry the title box's GotFocus handler copies the previous handler into the lambda and calls it first. That manual chaining is easy to get wrong. The seconds box shows the risk: its LostFocus is simply assigned, which discards any rule already on the field. To compensate, the seconds lambda checks secondsAccepted() first and, only when it passes, trims txtSecs itself before returning true. ChartDateGroup assigns KeyPress, KeyDown, GotFocus and LostFocus the same way. If the event objects accumulate handlers with +=, the title handler only needs its own logic. The seconds check can shrink to secondsAccepted() and rely on the field's own number rule, which probably does the trimming before it. I still need to confirm that txtSecs carries such a rule and that it runs before the added handler. Otherwise the trim at LostFocus is lost. The same lambda goes to EntryFields::addSaveRule, so the Save path needs the same check.

For media, the screens call OpenMediaWindow with a separate MediaRequest type. OpenWithRequest already serves other dialogs, so I am retiring the special path. The tracks, albums and artists buttons will pass "frmMultimedia" with tag, id and name. frmMultimedia::serveRequest then reads callerTag, recordId and recordName from WindowRequest, and the records/MediaRequest.h includes go away. The open question is a generic request reaching the form before it has loaded. For that case serveRequest stores it, and Form_Load serves it once, clearing the stored copy.

Tests should pin four things. Focusing the title while adding, with no artist chosen, still fills in the album's artist, and any earlier focus behaviour still runs. Leaving the seconds box with padded text trims it and refuses values above 59. MediaFixture::openMedia still finds frmMultimedia showing the requested record. A request made before load is served, and served exactly once.